Two streaming tests for psdraw depend on part of the document reaching the output file while the scene is still open. With only 20,000 polylines of input, the document may not outgrow the device's buffer, so nothing is flushed early and the tests can fail or prove nothing. The input must be large enough that the document overflows the buffer.

TheDocumentGrowsWhileTheSceneIsRead and ASignalMidDocumentLeavesNothingBehind each write LinesOfPolylines(20000) to a streamed psdraw run writing to out.eps. They then assert through TemporaryHoldsBytes that bytes already sit in the temporary file before the scene ends. That is only true once the output exceeds the device's buffer and something is flushed. At 20,000 polylines the document is probably near or under the buffer size, so the check depends on how big the buffer is and is fragile. I'd rather not push the buffer size into the test or make the program flush at test time. Four times the input, 80,000 polylines, gives about 2.5 MB of document, well past the buffer, so the precondition holds with a wide margin.

Both tests need the same count, since the signal test loops over SIGINT, SIGTERM and SIGHUP and checks partial output before each signal. A comment giving the size and its purpose keeps the number from shrinking again. The cost is more input written per run, three times over in the signal test.